Today velmora-format's --style option accepts only a folder path. To use one of the styles shipped beside the program, such as HTML5, you have to spell out its full path. I would like `--style HTML5` to pick that shipped style directly, while a folder path keeps working as before. If a name matches neither a shipped style nor a folder, the tool should fail up front with exit code 2, name the bad value in the message, and write nothing to the output.

At present Run takes the style directory either from args.style as given or, when it is empty, from applicationDirPath() plus "/STYLES/THUMBS". Any other bare word is treated as a folder relative to the working directory, and it fails with "style folder ... not found". I will add a small resolver, StyleFolderFor. It checks whether the argument is a bare name, meaning it contains no slash and is not "." or "..". If it is, and a folder of that name exists under STYLES, the resolver uses that folder. Otherwise the argument goes through unchanged as a path. Trying the shipped styles first means a stray local folder called HTML5 does not shadow the shipped one. Excluding "." and ".." keeps those working as folders.

The error message should echo what the user typed, not the expanded path, so that a test can find "NO_SUCH_STYLE" in it. The usage text and the missing-argument complaint also need to mention names. The test should pin down three cases. First, HTML5 by name formats a doctype page with exit code 0 and a known start. Second, the fixture's folder still works as a path. Third, an unknown name gives exit code 2, an error containing the name, and empty stdout.